A 32-bit bitmap copy goes row by row even when both bitmaps store their rows back to back with no padding. A large tightly packed blit then pays for one copy call per row. Such copies should run as one continuous span while keeping the same pixel order.

Today the copy path builds a destination and a source plane with rUDO_PlaneAt at 4 bytes per pixel. It computes uiBytes as width times 4 and then loops m_uiHeight times, calling NextRow on both planes after each row. When each plane's m_uiPitch equals exactly one row's bytes, the rows sit next to each other in memory, so the per-row split only adds loop and call overhead. When both pitches equal uiBytes, I fold all rows into one by multiplying uiBytes by the row count and running the loop once. A zero height must keep zero iterations, so the row count becomes 1 only when it was non-zero. The generic row walker gets the same folding, and I want the two paths to agree.

Tests should cover the following cases: packed source and destination, a padded pitch on only one side (which must stay row by row), zero height, and an overlapping same-bitmap copy where pixel order must match the row-wise result. I also want to look at whether the overlap handling inside the loop still holds with a single long row. It probably does, because the addresses are the same ones the row-wise walk visits. Unlike the walker, this path has no 32-bit bound on the product. It is computed in size_t, so it probably doesn't need one.